This test file keeps its own private helpers for running a test body in a forked child: it can limit the child's address space, stops a child that blocks, reports how the child ended, and reads the process's peak resident size. Other tests need the same tools, and copying them into each file would let the copies drift apart. The helpers should live with the shared test utilities so every test uses one version. The tests here must keep the same behaviour: the same limits, the same 20-second wait, and the same skips under the address sanitizer.

Today the anonymous namespace at the top of this file holds everything the isolation tests rely on. `inChild` forks. The child resets SIGABRT and SIGSEGV to their defaults so Qt Test's handler does not try to start a debugger. When the caller passes headroom, the child sets RLIMIT_AS to its current address space, read from /proc/self/statm, plus that headroom, and exits with `kNoLimit` (99) if the limit cannot be set. It then exits with whatever the body returns. The parent polls `waitpid` through `QTest::qWaitFor` for up to 20000 ms, kills and reaps the child on timeout, and returns `kTimedOut`. Otherwise it returns the exit status, or minus the signal number. Next to it sit `peakResident`, which is ru_maxrss times 1024, and the `kSanitized` switch, because the sanitizer's shadow memory cannot live inside a limited address space.

Nothing about this belongs to these particular tests, and the shared test support is the natural home for it. I am moving the whole mechanism into the shared helper source and header. `addressSpaceInUse` stays private to that source file. What goes public gets names that still make sense out of context: `runInChild`, `peakResidentBytes`, `kSanitizedBuild`, `kChildTimedOut` and `kChildNoLimit`. Keeping the old short names in a header that many tests include would be ambiguous, and I am not keeping a local wrapper either, because that would be the duplication I am trying to remove.

The only addition to the interface is a third parameter, the timeout in milliseconds. It defaults to 20000, so every call here keeps its current wait, and a test that legitimately needs longer, or wants to fail faster, can say so. The timeout sentinel becomes -1000 instead of 1000. Either value lies outside the 0–255 exit statuses and outside minus any signal number. Every test compares against the named constant, so the checks that opening or reading "blocked" still mean the same thing. The sanitized skips in `fileLargerThanMemoryIsRefusedForThatDocumentOnly` and `pngWriterGoesOnWithTheThreadsItCouldStart`, and the `kSanitizedBuild ? 0 : kGB` headroom for the sparse-PNG test, keep their current behaviour under the new name.

With the helpers gone, this file no longer needs <csignal>, <sys/resource.h> or <sys/wait.h>. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, probably for the sparse-file and FIFO setup, which I should confirm before dropping anything more. `kGB` stays local, since only this file uses it. The shared source now takes on those POSIX headers and <QTest> for `qWaitFor`, and the header needs <functional> for the body's type.

While I am here, the journal test opens the file by hand to compare its contents. The shared `readFile` does the same thing and returns an empty array when the file cannot be opened. An unreadable file therefore now fails at the QCOMPARE against "one\ntwo\n" instead of at a separate QVERIFY. That still fails the test, and the assertion reads more plainly. The sparse-PNG body grows by one line only because the longer function name pushes the fprintf past the line width; what it prints and when it returns 2 stay the same.

No new test is needed, since this is a move with renames. The existing cases are the check, and they must behave exactly as before: unreadable or special files are refused with a reason and exit 0, the FIFO is refused without blocking, the peak-resident check still catches growth beyond 64 MB, and the out-of-memory and thread-start cases still run under a limited address space and skip on sanitized builds. I also need a build in which another test includes the header, to make sure the constants and the default arguments link cleanly from more than one file.